The table-driven tests use two naming styles for their row struct fields. In the round store test, the anonymous row struct has bare fields: pszName, strName, strTyped. In the rest of the code, struct and class members carry the m_ prefix. The same drift shows up in several other test files' row structs. The row fields in this test should follow the project's member naming, so that the tests read like the code they exercise. Behaviour must not change.

In NamesAreStoredAndFoundByteForByte, an anonymous const struct lists rows. Each row has a trace label, the name as stored, and the name as the channel types it. The loop writes a round per row with MakeRound, putting the name against "Foe" plus the name. A second loop looks each row up through m_queries.PlayerStats and m_queries.Seen using the typed form. It checks that the stored name comes back unchanged and that kills equal 1. The fields are named without the m_ prefix, while the results they are compared against, p->m_strName and seen->m_strName, use it. That mismatch is the whole problem: the row struct is a struct like any other, and the naming rule for members should hold here too.

I rename the three fields to m_pszName, m_strName and m_strTyped and update every use. The inline comment on the typed field stays. With the longer names, the Write call in the first loop no longer fits on one line comfortably, so I break it across two lines the way the formatter would. I keep the struct anonymous and local rather than hoisting it into a named type, since nothing else needs it.

The same rename belongs in the other test files' row structs, such as the word, head, address and metrics rows, so the convention is uniform. Aggregate initialisation is positional, so the row data needs no edits. No new test is needed. The existing assertions, RoundCount against std::size(kRows), and the SCOPED_TRACE labels must still compile and pass unchanged.